When a user checks a hash list or a database, the window passes a folder to the tool. That folder is applied to every name, even names that are already full paths. The check should take names from the list itself, so that lists holding full paths also check correctly.

Today CheckParameters builds "-v", then "-xml" or "-sums" with the quoted list, then the quoted folder, then "-verdicts" with its quoted file. The tool then resolves every entry against that folder. In the tool, a given FOLDER now makes Checker::Expect turn down a full-path name such as "C:\x", "C:x" or "\x". So a window that always sends a folder would probably break checks of reports that hold full paths. My fix is to drop the folder parameter altogether, from both the declaration and its comment, instead of sending it only sometimes. With no folder, the tool probably resolves relative names against the list's own location, which is what a user expects.

Every caller of CheckParameters in the window still has to be found and adjusted, and any code that works out the folder only to pass it here may become dead. A test should pin the exact string for both kinds, for example -v -sums "list" -verdicts "out", and check that quoting still applies to both paths.